Running vesk with --screenshot hangs when opening a file shows a message, such as a missing file or no xdg-open to hand a file to. The modal box waits for a click nobody gives. A termination signal also leaves it running while a box is open. Screenshot runs should report such messages on standard error, still take the picture and exit normally.

In main, CloseOnTermination connects the read end of a pipe, which the OnTermination signal handler uses, to a lambda that just calls window.close(). If a modal box is open, that close does not end its exec loop, so the program keeps running. Before closing the window I'll close the active modal widgets, looping because one box can open inside another. I'll bound the loop at 16 so it can never spin forever if a widget refuses to close.

The main cause is that --screenshot has no one to answer boxes. So main should call window.SetUnattended(screenshot) right after parsing the option. In MainWindow, ShowMessage, the message-box hook and the fatal handler then write "vesk: TITLE: TEXT" to stderr instead of calling exec. That is simpler than trying to auto-dismiss the boxes. The test should run --open on a missing file and on a .db with PATH emptied of xdg-open. It should expect status 0, a "vesk: " line carrying the reason, and the picture written.